Verbs that read loop backings, device signatures or free space each fork their time-limited child only once they know what to ask it. On a busy machine, a new process can wait milliseconds for a processor, and that wait is added to the command's run time. The child should be started early, while the caller reads the mount tables, so it is ready when the inputs are known.

Today boundedRun takes a closure, forks, and runs it under a limit. That closure captures what it works on, such as the devices or the path, so the fork cannot happen before those are known. The input is usually known only after reading the mount tables. Until then the child's scheduling latency runs serially with the caller's own work. To fix this, the work has to stop capturing its input and take it as a string_view instead. The child is forked up front, waits on a socket for its input, and then writes its answer back over the same socket. So I am adding a BoundedChild class that holds the pid and one Descriptor (hence the new includes for descriptor.hpp and sys/types.h).

Until run(), the child must ask nothing and hold nothing of the caller's. It only blocks reading. The limit is counted from run(), not from construction. There is one run per child. A second run, or a failed fork, returns nothing and is not reported as ended. If run() is never called, the destructor has to end the child. Callers move to this class: ProbedSignatures, a LoopReader in place of loopBackings, and a SpaceQuestion for spaceOf. Each must serialize its input, for example as NUL-separated numbers and nodes. Tests should pin down several things: the input reaches the child intact, the limit starts at run(), an unrun child is reaped, and a second run yields empty output.